The rehearsal's seal is weaker than the usage text suggests. Today the program under rehearsal loses only CAP_SYS_RAWIO from its bounding set and gets no_new_privs. It can still make any system call. It may also inherit descriptors that belong to ciflash-rehearse, such as the --trace and --report files. A rehearsed program should run with descriptors 0–2 only, hold no capability, and be allowed only the system calls ciflash itself makes. Any other call should be refused and reported. The --help text should state this seal exactly, including the new reason for a refusal.

Right now main opens the trace and report files through sim_open_output, and nothing stops those descriptors from surviving the fork and exec of the program. The rehearsal is meant to run the program with only descriptors 0–2. Leaving the supervisor's own output files open in it works against that. The usage text is also out of date: it describes the seal as only the missing CAP_SYS_RAWIO and no_new_privs. The refusal list ends at "started a thread or a process", with nothing about other system calls.

The sealing step in the child will close every descriptor above 2 before exec. Even so, I want the supervisor's own files to be marked close-on-exec where they are opened, so they stay out of the program even if that close misses one. sim_open_output takes only a name and the path, so I won't thread an "e" mode or an O_CLOEXEC flag through it. Instead I'll wrap it in a small open_own helper that sets FD_CLOEXEC with fcntl on the FILE's descriptor. Both call sites use the helper, and a null result still ends in EXIT_BAD_OPTION. Plain F_SETFD replaces the descriptor flags, but FD_CLOEXEC is the only one, so nothing is lost. The helper ignores a failure of fcntl, and the later close in the seal covers that case. The trace still goes to sim_port_trace_to afterwards, so nothing changes on the supervisor's side.

The usage text needs two edits. The seal paragraph should say descriptors 0–2 only, no capability, no_new_privs, and only the system calls of ciflash. The refusal list should add "or made another system call". The sentence about a private lock when CIFLASH_LOCK is unset moves along with that edit and keeps its meaning.

A test should run the probe in "status" mode with both --trace and --report given. It should check that only descriptors 0, 1 and 2 appear, that every Cap line is zero, and that NoNewPrivs is set. Unlisted calls run through the probe should each end in a refusal that names the call and its arguments. The --help output should be checked against the new wording.